In Extractor::Execute, the comment about where the scan noted the $DATA attribute (0 meaning an extension record) sits above the WOF reparse-point check instead of the $DATA lookup it explains. Readers are misled. Each comment should sit next to the code it describes.

Execute reads the record and fails if the read fails. For an unnamed stream it then looks for a WOF reparse point and returns early if it finds one, since that file's zeros would otherwise pass for its contents. Only after that does it call FindData and fail with kReusedDataMoved when the attribute is missing but m_f.DataOffset is non-zero. The comment about DataOffset and "it must still be there" speaks only to that FindData check, yet it comes before the WOF block, so it reads as if it explained the WOF test.

I will move the comment to sit directly above FindData and leave the code alone. Behaviour does not change, so no new test is needed. I am doing the same tidy-up in the tests: moving the "junk that merely starts like a format" comment onto the test it describes, and pulling the repeated record-placing steps into one helper.